The station-text tests in WorkerStationTest use a fixture helper that returns the mount status as an optional. To stop early on a fatal failure it checks HasFatalFailure() by hand, and every test then has to assert that the optional holds a value before reading fields from it. Other end-to-end fixtures are moving to helpers that use gtest assertions directly and keep shared test state on the fixture. These tests should work the same way, so a failed start or a missing mount ends the test cleanly and each test body stays short.

MountWhileStreaming currently calls StartStreaming, checks HasFatalFailure() and returns nullopt if it is set. Otherwise it reads server.MountStatus(), stops the run, expects the source to be gone, and returns the mount. Each test stores the result in a local and writes its own ASSERT_TRUE(mount.has_value()). So the "no mount" check is repeated in every test, and the hand-written fatal-failure check departs from the ASSERT_NO_FATAL_FAILURE style that the sibling fixtures are adopting. The EndToEndTest SetUp is also being rewritten from the same manual HasFatalFailure() check to that style.

My plan is to make the helper a void function called StreamAndStop. Because it returns void, it can use ASSERT_NO_FATAL_FAILURE around StartStreaming and ASSERT_TRUE on the mount. The mount goes into a fixture member, so tests read it after calling ASSERT_NO_FATAL_FAILURE(StreamAndStop(...)). This matches how the stream fixtures now keep an optional server member. A getter that returns a value cannot use ASSERT, and that restriction is why the current code has the hand-written check.

The order inside the helper matters. Stop and the SourceGone expectation have to run before the has_value assertion, so the run is stopped even when MountStatus returns nothing. The fatal assert then stops the caller before it dereferences an empty optional. If StartStreaming itself fails fatally, the helper returns before reading the mount and the caller's wrapper ends the test.

Both tests, StatusShowsTheFourStationTexts and AbsentTextsAnnounceNothing, need updating to the new call. Their expectations on server_name, server_description and genre, including the placeholders "Unspecified name", "Unspecified description" and "various", stay exactly as they are.